When I pause a running task whose node is expanded in the status tree and the service then confirms the pause, a refresh changes the task's icon to "paused". The view for that task is not shown again, though, so the buttons and menu still offer the commands for a running task, and Resume stays disabled until I click the node again. When the selected task's image changes, the task view and its commands should refresh right away, even if its results are unchanged. This should not disturb how the root list patches only the rows that changed.

Today `applyTaskNodes` applies the plan from `planTaskNodes` and then returns only `plan.changesTree()`. `reshowSelection` receives that bool and the rows. For a selected task node, it calls `tvwStatus_NodeClick` again only in two cases: the list's row count differs from the node's child count, or the node is not expanded. Once a task has a result and is open, a refresh that only changes its image matches neither case. The list stays as it is, and so do the buttons, which were set from the old image. This is why Resume is not offered after a pause takes effect.

The bool is too little information here. The plan already knows which nodes were reimaged, and that is exactly what the task branch needs. So I'll make `applyTaskNodes` return the whole `TaskNodePlan` and pass it to `reshowSelection`. The root branch still gets `treeChanged` from `plan.changesTree()`, so it behaves as before. In the task branch I'll reshow if the selected key is among `plan.reimaged`, judging by its entries, which appear to pair a node key with its new image. The existing row-count and expanded checks stay. I could instead compare the selected task's old and new status from `lastStates_`. But the image is what decides the commands, a status change can keep its icon, and the plan has already worked the change out, so checking the plan is more direct. I also can't rely on `changesTree()` covering reimages. Even if it does, it would fire for any task's change, not just the selected one.

While I'm in `reshowSelection`, the inline diff against `lastStates_` is a self-contained calculation. I'll move it to a helper next to `planTaskNodes` that returns the changed and vanished uids and replaces the stored states. Vanished entries become uids rather than node keys, so the root branch builds `gone` from both lists with `taskNodeKey`. As before, changed rows that are still shown come back in the fresh rows from `readRootViewRows`. The page header needs the plan header now that the plan type appears in the private signatures. I should also check that the caller of these two methods passes the plan through instead of a bool.

Some edge cases. A reimage of some other task must not reshow the selected one, and matching on the key handles that. A collapsed node, or one whose result count changed, is reshown anyway, so the new condition adds nothing in those cases. The root view must keep its selection when a late task is committed under a smaller uid, and a task that goes away must drop out of the list. The refactor must keep both behaviours.

For tests, the pause test should give the task a result and expand its node first. Otherwise the old checks would reshow the view and hide the bug. It should then assert that after the refresh the image is "paused" and Resume is enabled. A separate refresh test should pin the root view. A changed task whose icon stays "pending" should be patched. A new task should slot in by key while the current row stays on the same task. A task set to "gone" should disappear on the next refresh.